Contacts exported to CSV can hold names or companies that begin with "=", "+", "-", "@", a tab or a carriage return. When someone opens that file in a spreadsheet, such a cell runs as a formula and is not shown as text. Exported cells should always open as plain text. Reading the file back must still give the original values. The CSV reader should also report what it noticed about the file's text encoding, as the vCard reader does.

Today quotedField writes each field as it is. It only adds quotes when the field holds a comma, semicolon, double quote, CR or LF. So a last name like "+cmd|' /C calc'!A0" lands in the file untouched, and a spreadsheet treats it as a formula. I'll run every field through spreadsheetCell from textutil before the quoting check. I expect it to prefix a leading apostrophe to risky cells. Because the quoting check then sees the prefixed text, "'\rReturn" is still quoted. The reader has to undo this, so the cell lambda in ReadContactsCsv goes through fromSpreadsheetCell. A name that genuinely starts with an apostrophe, like "'quoted", has to survive the round trip as well. I'll check how those two helpers handle that case. The expected output writes 'quoted unchanged, and O'Neil has its apostrophe in the middle. Quoting alone is not enough, because spreadsheets strip the quotes and still evaluate the cell.

Decoding moves from DecodeForeignText to DecodeForeignFile. This lets ReadContactsCsv return ForeignContacts with decoded.notes, matching ReadVCards. Callers and tests now use .contacts. A test should pin the exact written bytes for formula-like cells, tab and CR cases, and a leading apostrophe. It should also check that reading the file back gives the same contacts.